The fleet commands (store, history, drift and the others that take a DB) accept "-" as the database name, although "-" means standard input only for the FILE operands. A fleet database has to be a real file, so "-" there can only be a mistake. It should be refused as a command-line error (exit status 2) with a message that says to name a file. The usage notes should say DB is never "-". The history help should also explain how --host matches hosts, and that a --host or --phase matching nothing stored is an error.

Right now database_of checks only that a fleet command got exactly one operand and returns it unchanged. store passes operands[0] straight to store_files. Neither looks at what the string is, so "-" goes through as a database path. The FILE operands treat standard_input_operand as standard input, so a user might well expect the same of DB, but a SQLite fleet database cannot be read from a pipe. What "-" does today depends on the storage layer. Probably it opens or creates a file literally named "-", which hides the mistake.

I'll put the check in one small helper, database_operand, that throws UsageError("DB cannot be - (standard input): name a file") when the operand equals standard_input_operand and otherwise returns it. database_of and store both go through it, so every fleet command shares one message. I could test for "-" inside database_of alone, but store does not call database_of, because it takes a DB plus files. A check there would miss store, which is exactly where a stray "-" would create a file. Comparing against standard_input_operand rather than a literal "-" keeps the meaning tied to how FILEs are parsed. A UsageError keeps exit status 2, as the usage notes promise for bad command lines. The note on DB gets "never -" to match.

In the history help I'm documenting behaviour that probably lives elsewhere and needs a check against the code. --host compares raw bytes, so a host printed with \xHH escapes is a different text. A --host or --phase that matches no stored rate is reported on standard error with exit status 2. Tests should cover: "-" as DB for store and for a one-DB command gives exit 2 and the message; a normal path still works; and "-" still works as a FILE after a real DB.